The text helpers misbehave on extreme arguments. Blanks and IntTextRight, given a huge width, try to build strings billions of characters long. ReplaceRange, given a start position at the lowest int value, computes one below it, which overflows. Blanks, and so the right-aligned integer text, should never return more than 255 characters, the longest text. ReplaceRange should treat a start of zero or less like position 1.

Right now Blanks(n) builds a string of exactly n spaces for any positive n, so Blanks(2147483647) asks for about 2 GB. IntTextRight pads with Blanks(w) and then takes RightPart(…, w), so it inherits the same blow-up. I will cap Blanks at the text limit of 255 with std::min, which needs <algorithm>. I also clamp w inside IntTextRight, so RightPart never asks for more than the padding holds. A width of 2147483647 then yields 255 characters, and the tests should check both sizes. I will note the cap next to the Blanks declaration in the header.

ReplaceRange passes pos - 1 to LeftPart. For pos equal to INT_MIN that subtraction overflows. I will pass 0 when pos is not positive, and leave the tail calculation alone, since it is already done in long. The tests should pin two cases: "abc" with pos 0 and n 1 gives "xabc", and pos INT_MIN with n INT_MAX also gives "xabc". LeftPart handling a negative count the same as 0 probably made the old pos 0 case work already, but I still need to check that.